The picture decoder that runs in its own process has several gaps. Its result memory may stay mapped after a read. A child killed outright is not told apart: the out-of-memory killer should read as out of memory, but a decoder that ignores SIGXCPU and hits its hard time bound should read as too slow. A crashing decoder may leave core files. The memory bound should add to whatever address space the program already holds, not count it against the decoder. A cancel that comes while the process is being made must still end it, or later reads hang.

Today the job tests check that each read delivers its result once, that failures turn into the expected texts (a 300-character error comes back cut to 255), and that no descriptor stays open afterwards. The bounds test reads the child's oom_score_adj as a string and compares it, together with the soft and hard CPU limits, against "1000 20 21". Nothing checks memory left mapped after a read, how a bare SIGKILL is reported, whether the child may dump core, how the memory bound relates to address space the parent already holds, or a cancel racing with the start of the process.

The result of a read probably comes back through a shared mapping sized for the largest picture. The new test comment puts that at 256 MiB. If that mapping is not released on every path, each read leaks address space. To check this, I read /proc/self/statm and turn pages into MiB. The reader thread and its heap only come into being at the first read, so I run one job before taking the baseline. After all the failure cases I require the address space to stay under the baseline plus 16 MiB. That leaves room for heap growth while still catching one leaked mapping.

A decoder that dies by SIGKILL is most likely the out-of-memory killer's work, since oom_score_adj is 1000. The exception is the hard CPU limit: a work that ignores SIGXCPU runs on to the hard bound of 21 seconds and is then killed with SIGKILL. So the rule depends on whether the child reached its hard time bound. That gives two cases. A work that raises SIGKILL itself must read as kImportOutOfMemory. A busy loop with SIGXCPU ignored, run under the oneSecond bounds, must read as kDecoderTooSlow. I also want the child to run with no core files. The bounds case now reads oom_score_adj as an int, also reads RLIMIT_CORE, and expects "1000 20 21 0 0". If the test process itself had a core limit of zero, that check would pass without proving anything. So around the case table I raise the soft core limit to the smaller of 1 MiB and the hard limit, and restore the old limit afterwards.

The memory bound is probably an address-space limit set as an absolute figure. Then a parent that has reserved a lot of address space without touching it leaves the child almost nothing, and ordinary pictures fail. The bound should be measured from what the child inherits. In the test I reserve 3 GiB with PROT_NONE and MAP_NORESERVE. An allocation of 1 GiB must then succeed, and one of 2.5 GiB must fail with kImportOutOfMemory. The sanitizer build bounds resident size instead, and untouched pages never count toward it, so there the failing half has to be left out under __SANITIZE_ADDRESS__.

The last gap is a window in time. The reader takes the work, makes the process, and only then records its pid. A cancel that lands in between finds no process to kill. The child then pauses forever, and every later read queues behind it. Cancel has to remember that it was asked, so the reader kills the process once it is made. A test cannot aim at that window directly. Instead I start a work that pauses forever and cancel it, 100 times, at sleeps that step through 0 to 290 microseconds. Then a simple read must deliver picture(1) within five seconds. In the sanitizer build start waits until the process exists, so the test passes trivially there, and the comment should say so.

Elsewhere, the code that turns a child's exit into a message needs a look, as do the spawn path and whatever sets the child's limits. The descriptor check at the end of each test stays as it is.